On Windows, the window's title-bar and taskbar icons are loaded at the sizes the system reports for the primary display's scale, not the scale of the monitor the window is on. On a monitor with a different scale from the primary one, the icons come out blurry or the wrong size, because the system scales an image made for another size. The icons should be picked for the DPI of the window's own monitor, so they look sharp on high-scale and mixed-scale setups.

Right now `set_window_icons` gets the HWND from SDL and loads the small and large icons with `load_icon`, which calls `LoadImageW` on the `VT_ICON_GROUP` resource. The size it asks for comes from `GetSystemMetrics` for `SM_CXSMICON`/`SM_CYSMICON` and `SM_CXICON`/`SM_CYICON`. Those metrics belong to one system-wide DPI, probably the primary monitor's, so a window on a monitor with another scale gets an image chosen for the wrong size. The group already holds every size the system asks for at the usual scales, so the fault is only in the size requested.

I'll read the window's DPI once from the HWND, after the WM info check passes, and pass it to `load_icon`. It will then ask for each metric at that DPI. The Windows DPI helpers belong in their own header, `platform/sdl/windows_dpi.h`, with a window DPI query and a per-DPI system metric. Part of the reason is that the newer per-DPI calls do not exist on every Windows version, so they likely need to be loaded at runtime with a fallback to `GetSystemMetrics`. Keeping that logic in one place lets the scale-tracking work share it. The interface file gains `scale_changed` and `resize_window` for following monitor moves.

This loads the icons only once, at the window's DPI when they are set. When the window later moves to a monitor of another scale, the icons stay at the old size unless someone calls this again on a DPI change. That still needs a look. The returned `IconPair` keeps the handles alive as before. A test should check that the requested sizes follow the given DPI, for example 96 versus 192, and that the old metric is used when the per-DPI call is missing.